Today the slideshow pages ship display copies only as JPEG. Browsers that read WebP could get pictures about a third lighter. A shared link to a slideshow also shows no preview card, because the page carries no Open Graph, Twitter card or canonical address. Visitors without JavaScript see no pictures at all. I want three things. First, each picture's thumbnail, display and sharp-screen copies also made as WebP from the same decode when the running program can write WebP. Second, shared links that show the first picture and the description. Third, a plain list of thumbnails linking to the display copies, with their legends as text.

Right now a job carries three paths: thumbnail, small and large. The maker decodes the original once, scales it and writes JPEGs. The outcome reports the three sizes, and the large size is empty when the original already fits the display box. The manifest stores nine fields per picture. Record_IsCurrent decides whether a picture needs remaking from its stamp, its boxes and the copies found in the folder. Nothing anywhere knows about a second format, and the page helper only fills in the description.

For WebP I add three more paths to the job. They stay empty when the maker is not to write them, so one decode feeds both formats. The outcome gets a flag saying the WebP copies were made. The maker gets a virtual makesWebp() whose default is false. That way a maker that cannot write WebP, for example one built against a Qt without the plugin, never promises files. Putting the knowledge on the maker is better than probing the Qt image formats in the update code, because the maker is the one that writes. A WebP name cannot reuse DisplayCopy_Name. That function adds ".jpg" only to originals that are not JPEG already, so "a.jpg" and "a.png" would collide. DisplayCopy_WebpName keeps the whole original name instead: "m_a.jpg.webp". The manifest gains an optional tenth field. An old nine-field line then reads as having no WebP, and the picture is remade once. Stray cleanup has to recognise ".webp" copies and keep only those whose record says WebP, and an l_ file only where a large copy exists.

For sharing I add Page_FillSharing, which takes the first picture's name and a site address. The address is optional. When it is empty, the page works out the address on the server when visited. The FTP settings know the website's address, but that lives in the application layer. So the lookup is attached through a function pointer, SiteAddress_Attach / SiteAddress_Of, the same way the maker is attached, rather than having this layer depend on the upload settings. Page_FillPictureList fills the line holding the pictures list. Each entry links to the display copy, or to the original when there is none, with the legend as text. Both helpers leave older pages that lack their marker line untouched.

Tests should cover several things. WebP copies must come from the same decode. The sizes script must gain a WebP flag. Dropped pictures must lose their WebP copies too. Upload counts must double only where Qt actually writes WebP. The sharing tags must be right both with and without a known address. The script-free list must be tested, and characters in names that have meaning in an address must survive intact.